Scripts can ask for huge arrays through the array() builtin or an array's resize(), and the native API can do the same through sq_newarray and sq_arrayresize. The process then tries to allocate a huge vector. Creation and resizing beyond a fixed upper bound should be refused with a normal script error, "array too big", and the host should keep running.

Today base_array and array_resize only reject a size that is not an integer or is negative, with "invalid size". Any larger value goes straight into the array creation and resize inside protect. The allocation happens in std::vector, so a script passing a large number can exhaust memory. Whether protect turns a bad_alloc into something recoverable still needs a look. I want one limit defined next to SQArray and used by every entry point, not a separate check inside each allocation. Checking size against the limit before entering protect gives a clean, specific message and avoids the failed allocation altogether.

The native side needs the same bound. sq_arrayresize should fail with "array too big". sq_newarray has no way to return an error, so an out-of-range size should fall back to an empty array, the same way negative sizes already do. A size exactly at the limit stays allowed. Tests should check that both script paths raise "array too big" just above the limit and that sq_newarray yields an empty array.